The av notification-name constant for an item reaching its end, PlayerItemDidPlayToEndTimeNotification, is the odd one out: it is not spelled like a constant. It should follow the k-prefixed constant naming, so it reads as a constant wherever it is used, with the posted string value unchanged.

Right now the header declares PlayerItemDidPlayToEndTimeNotification as an inline constexpr const char* that holds "AVPlayerItemDidPlayToEndTimeNotification". Player::reachEnd posts it on the default centre with the item as the object, the Player class comment names it, and the media tests subscribe to it. The name has no k prefix, so at call sites it looks like a type or a function rather than a constant. I rename the identifier to kPlayerItemDidPlayToEndTimeNotification and keep the string value exactly as it is, so any observer matching on the raw string still works. I am not keeping an alias under the old name, since that would leave two spellings around.

Every reference has to move together: the declaration, the post in reachEnd, the doc comment on Player, and the two observer registrations in the media tests. One of those tests checks that the end notification arrives with the item. The other checks that a live stream never posts it. I should also search the project for any other use of the old name. No new test is needed, because the existing tests already cover posting and not posting, and they will fail to compile if any reference is missed.